When limited file access is on, a browser-given path is checked against the allowed roots and hidden folders. The file is then opened again by its name. If a link along that path is changed between the check and the open, the read or write can land outside the allowed folders. The check and the open need to act as one step, so that the file actually used is the one that passed the check.

Today `CheckPathTraversal` only looks at a string. Callers such as `LoadMessageFromFile` check `fullPath` and then hand the same name to a reader that opens it afresh. Resolving the path first and then opening it would still leave a window between the two steps. I would rather have one call that checks the path, finds the root it lies under, and opens it beneath that root with `Platform::OpenBeneath`. The kernel then cannot resolve a link out of that root. Afterwards I check the descriptor's own path once more against the hidden folders and files.

The declaration returns a `UniqueFd` and takes flags and an optional `mode_t`, so the header needs `<sys/types.h>` and `platform/UniqueFd.h`. A refusal raises 50028. An ordinary open failure returns an invalid descriptor with errno set, so callers can report a read error. Without limited access, relative paths are opened against the base. O_CLOEXEC is always added. Callers then have to read through the descriptor; `ReadMessageFile` probably needs an fd overload.

For tests I expose a hook that runs between the check and the open. A test can use it to repoint a link outside the root and expect 50028.